The number helpers do not say what happens at the edges. Rounding a value beyond the int64 range has no defined result, and parsing may let "inf", "nan" or an overflowing value through as a number. Rounding should clamp to the range's end, and parsing should reject anything that is not finite, so every number read is usable.

The header promises half-to-even rounding and a tolerant decimal parse, but it is silent on extremes. A plain conversion of an out-of-range double to int64 is undefined in C++, so a huge coordinate or count could come back as anything, perhaps 0. Clamping to the int64 limits keeps the sign and the order. I also want the long double overload to clamp the same way. A NaN argument is a separate question that I still need to settle. For parsing, the usual standard routines accept "inf" and "nan" and report overflow rather than failing, so I need explicit checks. Parsed values should never be non-finite.

I am writing the contract into the comments so that callers can rely on it, and I will make the implementation match it. Tests should check that ±1e300 round to the int64 maximum and minimum, that "inf", "nan" and "1e400" parse to nullopt, and that "1,5" still gives 1.5. Callers that may expect infinities still need a look.